Projects can hold XML and MEM members, and links between their objects survive a save and reopen. A project of the modeling environment (a .qarn member) has no coverage like that. We don't know that such a member is packed into the archive and honours each open semantics. We also don't know that links from its objects to objects in other members persist. In the environment, deleting an object also destroys its subtree, derived objects and connections. The cross-link placeholders of all of those must go too. Otherwise stale links remain and the placeholder count drifts.

The project tests currently exercise XML and MEM members. The cross diagram has placeholder classes for Item and Box of the test diagram, joined by a "near"/"far" association. Nothing in these tests puts a modeling-environment member into a project. So the third backend goes untested on packing, on reopening under CHANGES_LOST_DEFAULT, CHANGES_PERSIST_DEFAULT and CHANGES_PERSIST_ALWAYS, and on cross-member links.

There is a real gap beyond the tests. DravoObject::deleteObject erases only the placeholder of the object it was asked to delete. The environment destroys more than that one object: its subtree, objects derived from it, and connections to it. Each of those may have a placeholder in the cross network, and today they are left behind pointing at ids that no longer exist. I plan a project-level erasePlaceHoldersOfGone(network, exists). It walks the cross root's children, keeps those whose rem_sysname matches the member's name, and erases any whose rem_id fails the exists test. The Dravo backend calls it after a deletion, with a predicate built on ObjectById. That predicate treats an ardo_exception as "gone", since the environment probably throws for unknown ids rather than returning a null handle.

A sweep by predicate is simpler than having the backend enumerate exactly what the environment destroyed. That enumeration would mean duplicating the environment's own cascading rules, which I can't see from here. The cost is a walk over all placeholders per delete. That is acceptable for project-sized cross networks. The interface comment documents the contract so other backends with cascading deletes can reuse it.

In the test, I extend CrossDiagram with a Port_cross_ph_Works class carrying the same rem_id and rem_sysname attributes. I add two associations: "portItem"/"itemPort" from items and "portBox"/"boxPort" from boxes. The existing nearFar builds an AssociationFilter with a temporary ::Uml::Class. The filter keeps a reference to that class, so I move it to a static inside a general roles(own, peer) helper to avoid a dangling reference. The fixture gains the Works diagram, a threeBackends member list, and a port helper that creates or finds System "sys" / Port "p".

The first test creates the three members, sets size on the port, and checks the member reports its project. It unpacks the archive and checks the exact file listing, and that works.qarn contains name="sys". Then it opens the project under each semantics, sets a different size, closes, and reopens. The size must revert under CHANGES_LOST_DEFAULT, with the zip byte-identical, and persist under the two persist modes.

The second test links an item and a box to the port and expects three placeholders. It asserts that the port's placeholder has rem_id equal to the 32-bit truncation of uniqueId, that rem_sysname is "works.qarn", and that ObjectById resolves it back. Two reopen rounds then check that the port's id is stable and that adjacency holds in both directions. Next come four deletion cases: the port, the item, the box, or the port's parent System. That last case is the cascade case, where only the fix keeps the count right. Each case expects two placeholders both immediately and after reopening. Losing the port, directly or through its parent, must leave the item and box with no neighbours. Losing either non-environment end must leave the port linked only to the other one.